The check that a move read from an AI's answer matches what formatted stream input reads as "integer, character, integer" lives inside a single fuzz target. Other fuzzers that read an AI's answer need the same reference check with the same failure message. So the comparison should sit in the shared fuzz helpers, where any target can call it, rather than be repeated in each one.

Today the reply fuzzer holds its own streamReading, which feeds the text through an istringstream as x, separator, y and gives nullopt if that extraction fails. It also has a local describe that prints "x,y" or "no move". checkReply compares the move from parseMoveText against this and calls fuzz::fail with "move read as …, stream input gives …". None of this can be reached from other targets. I'll move it into the shared helper file as one function that takes the read move and the text, works out the stream reading, and fails on any mismatch in presence or coordinates. It will declare this in the header next to fail, and the header will pull in position_files.h, probably for MoveReply.

In the helper file, describe will use the existing squareText instead of to_string. The message may then show squares differently, which is acceptable. I'll add <sstream> there and drop it from the reply fuzzer, where checkReply now just calls fuzz::requireStreamReading(move, line).

Edge cases stay the same as before. Text with no integer after the separator gives no move. When both sides have a value, x and y must each agree. Because fail is defined after the new function, I have to check that its declaration in the header comes before this point in the file.

A quick test should feed a normal "3,4" reply, a malformed one, and one with trailing junk, and confirm that no failures appear where they did not before.